When the grid provider is still in data order, applying a new row order (the last step after sorting) first builds a full identity order and then copies the range before permuting it. On tables of millions of rows that is wasted time and memory. Sorting from data order should take the new order directly, with the same result.

Today ApplyOrder checks the range, then calls UseOrder(), which probably builds FOrder as the identity when it is empty. It then copies FOrder[First, First+n) into a temporary vector and writes old[Order[i]] into each position. Sorting a large table that has never been reordered therefore does a full identity fill, a copy of the range, and a gather through that copy. The gather is pointless, because in data order old[k] is simply First + k. The sorting side already works to save every pass over the rows, so this step stands out.

When FOrder is empty and the range covers the whole table (First == 0 and n == FCount), I can assign Order straight into FOrder. For a partial range I still need UseOrder() for the rows outside it, but I can write First + Order[i] with no temporary. A non-empty FOrder keeps the copy and gather unchanged. The bounds check, ForgetRuns and InvalidateRowIndex stay as they are. Tests should compare the result against the old behaviour for three cases: a full range from data order, a partial range from data order (rows outside it must keep their identity values), and a range over an already reordered provider.